When a batch of contiguous 1D vectors goes through the GPFA engine, the loop across vectors steps a whole vector length between values, which makes large batches slow. I want batches to run faster, but every output value must stay bit-for-bit identical to what the existing path produces.

Today `runGpfa` negates the imaginary output, calls `gpfa` with the fields' jumps, then negates again or scales. For vectors stored one after another, `gpfa`'s loop across the vectors walks memory `n` elements apart. I plan to split it. `runGpfaDirect` keeps the current behaviour. `runGpfaInChunks` copies up to 16 vectors into small scratch arrays, interleaved element by element, and runs `gpfa` on them with `inc = w` and `jump = 1`. `runGpfa` picks the chunked path only when `m_dataJump == 1`, `m_vectorJump == m_length`, `m_vectorCount > 1` and `m_length > 1`. I prefer this to transposing the whole batch because the scratch stays at `n * 16` values. Each vector should still see the same arithmetic, since `gpfa`'s butterflies per vector probably do not depend on the strides. The folded negation and scaling on the copies need checking against what the direct path does.

The test should compare the two paths with exact equality. The probe needs a `runGpfaDirectly` hook that sets the contiguous jumps, builds twiddles and calls `runGpfaDirect`. That gets compared against `executeWith` with GPFA forced on. Counts 2, 15, 17 and 37 cover a partial first chunk, a chunk plus a remainder, and several chunks. Lengths run from 2 to 1000, and both directions matter because scaling only applies when `dir < 0`.